The tool tabs in the Promote window each build their status bars, start their progress bars and find the selected list row in their own way, copying the same few lines from tab to tab. The Find Forms tab has its own status bar setup, its own progress-bar start code, and a private helper for the selected link. The Find Who Links tab and the email tab each have their own copies as well. Make these tabs go through the shared form helpers so they behave the same and a fix only has to be made once. What the user sees should not change.

Right now BuildFindFormsTab makes sbSubmitForms by wrapping a new QStatusBar in Named and then turning off the size grip. StartFormsSearch sets pbSubmitForms to the range 0..max(count, 1), because 0..0 would make it a busy indicator, then sets it to zero and shows it. The three context-menu handlers (OpenDomain1Click, OpenURL1Click, UpdateURLDetails1Click) all go through SelectedLink. That helper returns null when lvLinks is empty, and otherwise returns the current item only if it is selected. The backlinks tab has the same code through SelectedBacklink, and the mail tab has its own local SelectedRow.

I'm moving these onto the FormUi helpers StatusBar and StartProgress, which the Maintain partners tab also uses. I'm also adding one SelectedRow to the PromoteUi header, taking a const TMyListview*, and then dropping both per-tab methods and the mail-file copy. I'm not keeping a private wrapper for each list: the only thing that differs is which list is passed in, so one free function is enough.

The old empty-list check goes away. That is probably fine, since currentItem() should be null when the list has no rows. The new helper still checks for null and for isSelected, so a ticked row that is not selected still does not count. StartProgress has to keep the max(count, 1) guard, so I need to confirm that FormUi::StartProgress clamps the range the same way and also sets the value to zero and shows the bar. StatusBar also has to turn off the size grip.

The header declarations for SelectedLink and SelectedBacklink need to be removed. I'll also drop the Tab and EnableSectionBar wrappers, calling AddTab in place of Tab. A test should check three things: the menu actions do nothing when no row is selected, a search with zero items shows a determinate bar rather than a busy one, and the status bars have no size grip.